The asset generator and its tests mix two naming styles for free functions. Shape helpers, icon painting, palette building, ICO encoding and the strip test helpers all use lowerCamelCase, while types such as IcoImage and ClosestPair and the test names use UpperCamelCase. The project wants every free function, both public and file-local, to start with a capital letter. Nothing should change in what gets drawn or written: the strip bitmaps, the .ico file and the themed PNGs must come out exactly as before. This is a naming cleanup only, and it should make the code easier to read alongside the rest of the codebase.

In this file, icon painting goes through a few free functions. Two helpers in the anonymous namespace, paintClosed and paintOpen, each draw one panel. paintOpen fills the card, then scales and centres the heart path it gets from tileShape(5). The public paintIcon(size) lays four panels out in a two-by-two grid, alternating closed and open. iconPalette16 builds the sixteen-colour palette by blending colours. All of these are lowerCamelCase, which clashes with the capitalised style the rest of the project probably wants. So I rename them to PaintClosed, PaintOpen, PaintIcon and IconPalette16, and I switch the call to TileShape, leaving the bodies as they are.

A rename like this has to go everywhere at once, or the build breaks. PaintIcon and IconPalette16 are called from the generator's main, which also uses PaintStrip, ToIcoImage, ExactPalette and IcoFile, so the ICO header declarations and definitions have to be renamed too. TileShape has to be renamed wherever it is defined, along with its shape helpers: Polygon, Disc, Rect, Star, Heart, Drop, Club, Cloud and RawShape. The local WriteFile in main and the strip test helpers follow the same rule. One collision needs care: the test helper closestPair cannot simply become ClosestPair, because that is already the name of the result struct, so it becomes FindClosestPair. I still need to check the header that declares PaintIcon and IconPalette16, and any other callers, so that no old name is left behind.

There is no new behaviour to test. The existing strip tests compare tiles, using luma and colour differences, and should pass without change once their helpers are renamed. A clean build, with the generator producing the same bitmaps, icon and PNGs as before, shows the rename is complete. Any old name left anywhere in the build would show up as a compile error.